On the business dialog, the エクセル出力 button next to the reservation status grid is permanently greyed out, so staff cannot get the reservation status list out as a spreadsheet. It should be clickable and export the grid's contents to Excel, so staff can work with the reservation list outside the application.

Right now SetUpControls disables both Button10 and Button11, with a comment saying the reservation list waits on the printed reports and the spreadsheet copy waits on the grid export. Nothing in Connect wires Button10, so even if it were enabled it would do nothing. The grid export now appears to exist, since DBGrid6 offers CopyExcel (I should confirm it behaves on an empty grid), so the Excel button can be turned on. The printed-report side of Button11 is probably still pending.

I'll drop the blanket disable loop and connect Button10's clicked signal straight to ui->DBGrid6->CopyExcel(). I'm not routing it through Run or desk_, because this is a pure view operation on the grid and needs no desk logic or error wrapping. But since the loop also covered Button11, removing it means Button11 needs another look: it should either be disabled on its own or be hooked up elsewhere, so it isn't left enabled with no handler. A test should click Button10 and check that the grid contents reach the Excel or clipboard output, including the case of an empty grid.